When the annex is turned into PDF, the program does not check how its external tools ended. If the page converter or the page merger crashes, is stopped, or ends with a non-zero status, the run carries on as if it had worked. If a tool runs out of disk space, the user gets a vague or misleading message instead of the real reason. And a final PDF that is cut short or damaged can still replace the user's existing file. Each step's failure should be reported clearly, in that step's own words. Only a PDF the program can actually open should ever replace the output.

Today `ConvertirPDF` runs the converter and the merger through `EjecutarYEsperar` and throws the returned `TEjecutor::Resultado` away. A merger that exits badly leaves no total, and the failure only surfaces later as some unrelated complaint. A converter that dies part-way may leave a truncated reply, and parsing it gives a confusing error, or worse, an old reply could be read as success. The header-and-footer tool's result is kept in `fin`, but a write failure in it is not told apart from any other failure. Separately, `ColocarResultado` reads the result file and hands it to `EscribirFicheroAtomico` without looking at it. A half-written PDF therefore becomes the user's output.

The tools already encode the system's reason in their exit status when they cannot write their file, and `ErrorDeEstadoSalida` decodes it. I want one small helper, `JuzgarSalida`, that judges a finished tool given a phrase naming the step. It throws the step phrase alone for a crash or stop. For a write error it adds the reason from `MotivoEscrituraFichero`. For any other non-zero status it again throws the phrase alone. For a clean exit it returns quietly. I pass `MotivoEscrituraFichero` a path under the `temporals` folder inside the Java working folder, so the message points at where the tools work rather than the run's private folder. That this reads well in every case still needs a look at `MotivoEscrituraFichero`.

Ordering matters for the converter. If its status says it could not write, or it crashed, its reply is not worth reading, so I judge before calling `LoadComApp`. Otherwise I read the reply first, so that the converter's own description (or the generic "El conversor de PDF no ha generat les pàgines.") wins when it reports an error. Only after that do I judge the exit, because a success reply from a tool that then failed is still a failure. For the merger there is no reply, so I judge it straight away.

For the header tool, its error text file stays the first thing looked at, and the "El proceso no tiene acceso" check still wins. After that, though, a write-error status takes precedence over the text, since on a full disk that text may itself be incomplete. When no text file exists, the same write-error check runs before the existing checks on the result file.

The final guard is to open the result with the program's own reader, `TLibPDF::CreateMemoria`, over a `string_view` of the bytes before the atomic write. Any `std::exception` from it becomes "l'eina … n'ha deixat un PDF que no es pot llegir", naming the output. I rethrow `std::bad_alloc`, because running out of memory is not evidence of a bad file. Putting the check inside `ColocarResultado` means no path to replacement skips it.

For tests, the scripted tools need a real PDF, since "%PDF final" would now be rejected. A `QPdfWriter` page works, and `lineasDeOrdenes` should compare against it. I also need knobs for the converter's status, a merger status (non-zero meaning no total is written) and a header output cut in half. The tests should pin down each step's message for a plain failure and for a write-error status. They should also check that a cut PDF leaves an earlier output untouched, and that no run folder path shows up in any message.